The source tree does not follow one consistent formatting style. Some short functions have their whole body on one line and others do not. Some statements run well past the line length used elsewhere. Include blocks in the tests are in no particular order. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. The goal is for the whole codebase, including tests and benchmarks, to match the project's formatter output, with no change in behaviour.

In the table engine, `~TZpTableEngine` and the `Quoted` helper each keep their whole body on one line. The `names` regular expression declaration and the `insert` statement built in `CopyToSQLite` are single long lines. The test files have the same issues. `TextOf` and `Shown` are one-liners, and `MakeDatabase` and `AddDataset` calls stretch past the usual width. "model/ModelTestSupport.h" sits first in include blocks instead of in alphabetical order. The connections test also has no blank line separating its own header from the rest. None of this is a bug. It is drift that a formatter will keep flagging.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst offenders. Hand edits would still disagree with the tool on the next run. The formatter's output is the reference, so I accept its choices even where they look odd. One example is the `Walk(` call that breaks right after the parenthesis. Another is two `TSerialCase` entries merged onto one line in the parameter list. Its choices win so that later runs are no-ops.

Behaviour must not move. Long string literals split into adjacent literals still concatenate to the same text, which matters for the SQL in the test fixtures. The raw-string regex only moves to the next line, and its contents stay byte-for-byte the same. Reordering includes could expose a header that silently relied on an earlier include, so I need a full build of the library, tests and benchmarks to confirm this. The existing tests should pass unchanged, and a follow-up formatter check should report no differences.